When the box writes a settings value with a character that code page 936 lacks, such as Korean in "C:\Games\한국 Tank", the ini file stores "?" and the path is lost. Such names should survive a write and read back unchanged. Files with characters 936 does have must keep their bytes, so existing files still read and compare as before.

Today IniFile::write_string encodes the key and the value with codepage::utf8_to_cp936, and parse_line decodes with cp936_to_utf8. Any character outside code page 936 turns into "?" on the way out. The usual answer would be to switch the files to UTF-8, but that would break files already on disk and anything else that reads them as 936. GB18030 fits better. It gives exactly the 936 bytes for every character 936 has, and a four-byte form for the rest. A four-byte form is recognisable because its second byte is a digit. So reading must accept both forms, and writing uses the four-byte form only where it is needed.

Besides write_string and parse_line, cut_to_buffer has to change. It steps in two-byte units and must now step four bytes when the second byte is a digit, so a four-byte character is dropped whole when it would be split. Its assumption that the encoded text is never longer than the UTF-8 text no longer holds for GB18030, whose four-byte form is longer than the UTF-8 of a character such as "한" or "ö".

The test writes "C:\Games\한국 Tank" into a fresh file. It expects the bytes on disk to be GB18030 and to contain no "?". The existing 936 case for "游戏" should keep passing.